The `build --help` text lists the refusal rules, but the rules that apply when `--launcher EXE` is given are missing from that list. Users cannot learn from the help why a launcher gets rejected. The help should name every rule build refuses with, and nothing else, and should stay that way as rules are added.

The help text for build has a "Refusal rules (build):" paragraph. It ends at game-inside-out, so none of the launcher-specific codes appear, even though build can refuse with them. I'll extend that paragraph with a clause introduced by "with --launcher EXE:" that lists launcher-unreadable through launcher-member-invalid. Fixing the text once isn't enough, because it drifts again as codes are added. So I want a test that checks the help against the problem-code table, kProblemCodes, using each entry's build_refuses flag. That table is probably where the flag has to live, so I need to check that every launcher code marks it correctly.

The test pulls out the paragraph from its heading to the next blank line and searches it with a regex for each code name. The name must be bounded by start or end, whitespace, commas, parentheses, periods or semicolons, so a name that is a prefix of another doesn't falsely match. The check is two-way: each refusing code must appear, and each non-refusing code must be absent.